When a planet or the Moon is magnified at a narrow field, the lit sky drawn in front of it does not match the body. It is a plain sphere of the body's radius, so it ignores the globe's flattening and rotation and leaves seams. The widened disc should also be aimed along the line from the observer, not from the eye. The overlay should follow the exact outline of the globe it covers.

Today drawMoonGlobe scales the model-view by h and then calls drawSphereByApparentSize. This combines setting GL state with drawing geometry, so the sky-in-front pass can't reuse the Moon's outline. Instead it scales a generic sphere by the radius, and that only roughly matches the rotated globe. I'll move the scale-and-draw into drawMoonSphere(h), which sets no state, and give it its own GlMatrixScope so it leaves the caller's matrix as it was. The texture is set up before the scale now, so useBodyTexture receives h instead of 1.0. That probably keeps the same effective texture scale as before, but I want to confirm how that argument is used. I also need to check that no caller of drawMoonGlobe relied on the scale being left on the model-view.

drawSphereFromAfar now takes a seenFrom point. It widens the sphere about its centre along the line from that viewpoint, not along the line through the eye. For the Sun the viewpoint is -at, the origin before the glTranslated. A test should check that the sky overlay covers exactly the Moon's rotated disc, and a flattened planet's disc, at narrow fields.